The grid's consistency check, which tests run after every operation, passes grids where a grouping column's cells cut across the cells of the column it groups. Examples are a grouped cell whose bottom row falls in the middle of a merged cell beside it, or the reverse. Such a grid is broken, so tests should catch it. The check must also require that a grouping column is made of whole cells of the column after it.

GridIsConsistent checks several things today. Every covered slot holds its one cell, owners exist, and spans stay inside the grid. Group levels never rise from left to right, and the last column has level 0. The cursor, selection, anchor and previous cell lie inside the grid. It does not look at how a column with a group level above 0 lines up with its right neighbour. Merges, raising a group level, inserting rows and deleting a column can probably all leave a grouping column whose cell edges fall inside a cell of the next column. The tests would not notice.

I plan to add a pass over each adjacent pair P, Q where P.GroupLevel() is nonzero. For every row r I get the top and bottom rows of the cell in each column. A slot that is not created yet counts as a single cell, r to r. The rule is that every row edge of P must also be an edge in Q. If P's cell starts at r, Q's cell must start at r. If P's cell ends at r, Q's must end there too. When this fails, the message names the column, Q's row span and the row, so a failing case points straight at the cut. The doc comment on the helper needs to mention the new condition.

This is a check in test support, so it asserts the rule and does not repair anything. The new shape tests depend on it: merges across a grouped cell's edge, raising a level where a's cells cut b's, and deleting the grouped column. They run the check after merges, after row inserts into groups and after lowering the level. Q being the last column is fine, because its level is always 0 and the pair is still checked from P's side.